A few lines in the setup sources run past the project's line-length limit: a test's archive-patching lambda, a loop in the name check, and some header comments. They should be rewrapped to fit, without changing any behaviour or test outcome.

In the test NameClimbingOutOfTheFolderIsRefusedBeforeAnythingIsWritten, m_patch is set to a one-line lambda. Its body calls ReplaceString to turn "0123456789abcdef.t" into "..\\..\\..\\escaped.t", and that puts the line over the width the rest of the file keeps to. I move the body onto its own line inside the braces. The call and its arguments stay exactly the same, so the test still expects the box "The setup file is corrupted (-2)!" and still checks that nothing was written. The line-length problem is purely one of layout.

The same cleanup belongs in SetupRessource::NamesStayInside. There I put the body of the shortcut loop on its own line and note that it checks the link file names. In the header, I rewrap the two comments that overflow. I keep the escaped backslashes in the replacement string untouched, because changing them would change the path the test injects. No new test is needed. The existing suite passing unchanged is the check that only whitespace and comments moved.